At the high levels the encoder leaves bits on the table in two ways. Block boundaries can only fall where the merged segments end, so a change in statistics inside a segment is coded with the wrong tables on one side. And every region's first priced pass is priced from the region's own lazy parse, which is far from where the priced passes end up, so they spend themselves converging. I want smaller output at these levels, costing only a few extra Huffman builds, with every stream still decoding exactly as before.

Today ParseRegion gathers the matches of a region once, runs the lazy parse, and then runs params.pricedPasses priced passes. Each pass calls prices.Set(lengths), the table set that the last parse gets. For pass 0 that is the lazy parse's set. The parse that codes the region in the fewest bits is kept in bestItems and bestHistory. FlushItems splits the item stream into segments of segmentItems, merges neighbours through the next/prev list, and re-weighs blocks with weigh. Each boundary therefore stays on a segment edge.

The first problem is where pricing starts. A lazy parse has a shape quite unlike a priced one: different length and repeat-symbol frequencies. So the first priced pass is priced from tables that misstate what priced parsing will choose. The region before was priced-parsed over similar data, and its kept parse's own table set is probably much closer to where the passes settle. So I keep a regionLengths array and a haveRegionLengths flag in State. At the end of ParseRegion I fill regionLengths from bestItems with OwnTableBits, which I expect writes the kTableSetSize lengths into its third argument; that needs a quick check. Pass 0 is then priced from regionLengths when it is valid, and later passes from the last parse as before. Reset clears the flag, so a stream's first region still starts from its lazy parse and a reset encoder behaves like a fresh one. The comment above ParseRegion describes the passes, so it changes to match. I would rather carry the previous set than add another pass, because a pass costs a full priced parse of the region. The lazy parse is still a candidate for the kept parse, so a poor starting set can never make a region larger than the lazy parse makes it.

The second problem is boundary placement. Making segments smaller would place boundaries more finely, but it multiplies the merge work and makes each segment's histogram noisier. Instead, after merging, I walk each adjacent pair of blocks a and b. I try moving a's last step items into b, where step is max(segmentItems/8, 1), and keep each move while bitsOf(na, a.current) plus bitsOf(nb, b.current) is strictly below a.bits plus b.bits. Then I try the same in the other direction, moving b's first items into a. To move counts out of a histogram I need a Histogram::Remove that undoes Add. Each trial rebuilds only two histograms' costs, so the work is a few Huffman builds per boundary.

Some edge cases need care. The donor block has to keep more than step items, otherwise a block could become empty, so the loop stops when the donor's size is at most step. The comparison is strict (it stops when the new total is greater than or equal to the old), so an equal-cost move is never taken and the loop cannot cycle. After a leftward run ends, the first rightward move would just undo the last accepted leftward move, which cost more, so it stops at once. I assume a.current and b.current stay valid while the histograms change, since the costs are measured under them. I also assume the code that writes the blocks reads start and end directly, which still needs checking.

Because Remove subtracts unsigned counts, it must only ever take away counts that Add put in. That holds here because moved is built from items that already lie inside the donor block.

Tests should round-trip the high levels on data with a sharp change of statistics partway through a segment. They should check that the output is no larger than before and that output is deterministic. A stream after Reset should give the same bytes as one from a fresh encoder, and tiny inputs with a single block or with step equal to 1 should still round-trip.